The fault-injection harness prints "allocations N failed X" at exit. It tracks whether the injected failure fired with a separate flag, duplicating what the allocation counter already tells us. I want the failed status to come from the counter and the chosen failing index, with unchanged output, so the allocator hook stays minimal and keeps a single source of truth.

Today `Allocate` increments `g_allocations` only while `g_counting` is set. When the incremented count equals `g_failing_allocation`, it sets `g_failed` and returns nullptr. The `Summary` destructor in `FaultyProcessPathList` turns counting off and prints the count plus `g_failed`. The flag is redundant. The counter only advances while counting, and each counted allocation is compared against the target index. So the count reaches or passes the target exactly when the target allocation was refused. Keeping both means two globals that could drift apart, plus an extra atomic store inside the allocation path.

I'll drop `g_failed` and work out the status in the destructor. I take one snapshot of `g_allocations` after counting stops, so the printed count and the derived flag agree. Then I report 1 when `g_failing_allocation` is nonzero and the snapshot is at least that value. The nonzero guard matters because 0 means no injection, and without it every run would report a failure. The failing branch in `Allocate` becomes a bare return of nullptr. A test should check that failed is 1 when the index is within the total, and 0 when the index is 0 or exceeds the total.